In vertical text, a full stop or comma at the foot of a paragraph's last column is sometimes set apart by the layout as a line of its own. "走。" comes out as the column "走" plus a separate line "O". The mark should be kept with its column. Also, short columns such as "小路走。" are still being cut into pieces. Their few runs give a misleading character length, because the stop sits in the middle of its em and 走 falls apart into two.

At present PartsOfOneLine joins two boxes only when they overlap along the writing by at least half of the shorter one. A stop lying below a column's last character shares nothing along the column, so it never joins and stays a line "O". I want a vertical-only check that comes before that test: the mark is no longer or wider than a mark's share of the column's thickness, it lies inside the column across by kInsidePercent, and it sits below the last character (or above the first) by at most kMarkApartShareOfThickness of the thickness. I set that share to a half, because a stop stands in the upper right or the middle of the em after the character. I count the gap as the space between the boxes, minus one, and it must not be negative, so overlapping boxes still go through the ordinary path.

The cutter also has a problem. kLeastCharactersToCut is 4 today, and the lower median of four or five runs is thrown off when one run is a centred stop and another is a lower half of a split character. For "小路走。", that median measures 走's lower half, half an em. So I raise the limit to 6. Tests should check that "走。" with a detached stop joins into one column. They should also check that generated pages set each stop in its own square, apart from the character above, across Noto SC/TC and IPA Mincho at two sizes.